FTP client code does case-insensitive text matching with several hand-rolled, ASCII-only helpers, one per file. Because of this, Windows-style pattern matching fails on accented names: "ÀRIA.txt" does not match "àr*". Case-insensitive comparisons should behave the same everywhere in the FTP support code, including for non-ASCII names, and there should be one place where that behaviour lives.

In the session code, `startsWithNoCase` compares byte by byte with `std::toupper`. It is used only to spot an "MLST" line in the multi-line FEAT reply so that `machineListing_` gets set. The listing code has its own `lower`/`equalsNoCase` pair built on `std::tolower`, which cannot fold a multi-byte UTF-8 letter like À. I plan to move all of this onto a shared `foldCase` in support/text_fold.h and delete the local helpers. For the FEAT check, I take the first four characters after the leading spaces, fold them, and compare against "mlst". `substr(first, 4)` clamps at the end of the string, so a short tail simply fails to match, which is the same result the old size check gave.

On the listing side, I fold both the name and the pattern once in `matchesPattern`. `globMatch` can then compare characters directly instead of lowering each one. The ".*" fallback has to run on the folded strings as well. I still need to confirm that `foldCase` handles multi-byte characters correctly for the accented case. The new test should cover "ÀRIA.txt" against "àr*", and the existing pattern cases must keep passing.